When the tracker cannot create its data folder, the error names the folder raw. A folder set by a setting (WD) can be thousands of characters long. The box then grows wider than any screen, may not show at all, and still waits for a click. The folder's name should be quoted and shortened the way other values in messages are, so the box fits.

PrepareTrackerDataFolder formats "Cannot create the data folder %s: %s" with the folder as given. A path has no blanks, so the box cannot wrap it. A path of some thousands of characters makes the box wider than a screen. We already have QuotedForMessage, which quotes a value and cuts it past QUOTED_TEXT_MAX. Using it here matches how other values are shown. I prefer that to a cut made only for this message. As a second guard, the GUI message handler should also pass its text through a general cut of words too long to wrap, keeping each word's start and end, before showing the box. That covers messages built elsewhere that still hold a raw path.

The existing test for a blocked folder (a file where "local" should be a folder) must expect the quoted form. I'll add a case with a 3000-character folder name. It checks that the message starts with the quoted, cut folder followed by ": ", and that the whole message stays under 200 characters. The reason after the colon is probably the OS error for a name that is too long. I don't assert its text, only that the message stays short.